Every full deblur result is packed into the cache as soon as it is computed. The common next step, fetching or applying that same result, then has to decode it all over again. The command-line tool pays this cost on every run: it packs the result, unpacks it, and copies it into the composite. The newest full result should stay usable as computed, so that fetching or applying it costs only a copy. A result that is never fetched again should never be packed at all. Saving, resetting and lookups must still see every stored result.

Today deblurStep ends by calling PixelPack::pack on the destination and handing back a PixelPackRef. runDeblur swaps that pack into mDeblurredImages[entry] under mLock. deblurredImage copies the pack under the lock and calls unpack outside it. The CLI's deblurOne calls deblurredImage right after waitUntilIdle and then applyAll(result), so it packs, unpacks, and copies into the composite. Packing is the expensive step here, and it runs even for a result that nobody reads again.

My plan is to keep a single unpacked "newest" result next to the cache, as mNewestEntry and mNewestImage, guarded by mLock. deblurStep will return the ImageRef unpacked. A new storeDeblurred will make it the newest and pack the one it displaces. Packing is slow, so it must happen outside mLock. The older image is immutable and shared, so I can read it under the lock, pack it unlocked, and then take the lock again to insert it. While I pack, readers can still find the old result as the newest, so it never vanishes from view. Two workers storing at once could interleave badly, so a separate mStoreMutex serialises stores. Packing could also be deferred lazily to the next fetch, but then a read would pay the packing cost. Doing it at store time keeps reads cheap and predictable.

There are edge cases. If a newer result has the same entry as the current newest, the old one is simply dropped and not packed. A stale pack of the incoming entry in mDeblurredImages must be removed, so the invariant "newest is never also in the cache" holds. The released pack and the older image have to be destroyed outside the lock, the same way the old code kept `previous` alive. A helper, findDeblurred, returns either the newest image or the pack, and deblurredImage and the new applyAll overload both use it. This applyAll(entry) decodes a pack directly into the composite with unpackInto, which avoids an intermediate image. For the newest result it calls the existing applyAll(ImageRef) copy. It returns false without touching anything when there is no composite or no stored result.

Other code has to follow. reset must clear mNewestImage, and saveDeblurredImages must write the newest result along with the packs and no longer report "nothing to save" when only the newest exists. The CLI should call session.applyAll(entry) in place of fetch-and-apply. I would also have loadDecodedImage build the composite with image->copy(). Anything else that iterates mDeblurredImages directly, such as memory accounting or candidate listing, probably needs a look so it counts the newest result too.

Tests should check several things. After one deblur, deblurredImage returns pixels equal to what was computed. After a second deblur with a different entry, the first is still retrievable and matches bit for bit through pack and unpack. Repeating the same entry leaves exactly one stored copy. applyAll(entry) returns false for an unknown entry and leaves the composite unchanged. saveDeblurredImages writes a file for the newest result. reset leaves nothing fetchable.